When the program starts in a folder that has no Vorta.ini, it still opens the event log beside the executable before giving up. A folder without the main config should be left exactly as it was, with nothing created or touched.

Today TMainForm::Start first works out the executable's folder and opens the event log there for appending. It then resets program_.ShutdownRequested and records the start time. Only after that does it check FileExists(MainConfigPath()) and return TStartResult::NoMainConfig. Opening for appending probably creates the log file if it is missing. So a run with no Vorta.ini can leave a stray log behind, even though it does nothing else. I move the existence check to the very top of Start, before anything touches the disk. The other choice is to keep the order and delete the log on that path. That is messier, and it could remove a log that was there before.

The early return also skips resetting ShutdownRequested and capturing started. Callers that get NoMainConfig probably don't depend on either, but that still needs a look. A test should start in an empty folder, expect NoMainConfig, and assert that no log file appears beside the executable.